Two test helpers sit as private copies inside individual test files. One lists a folder's entries, and the other rewrites a script's line ends as CR-LF. Other tests that want them would have to copy them again. They should be shared test-support utilities that any test can call. The folder listing should also have a stable order, so comparisons do not depend on the order the filesystem returns entries in.

Today the delta-file tests carry their own `listdir`. It uses opendir/readdir, skips names that begin with a dot, and returns entries in whatever order readdir gives. The CR-LF tests define their own `crlf`, which puts a '\r' before every '\n'. Both are general-purpose, so I am moving them into the testsupport namespace next to `readText` and `writeText`, declaring them in the shared header as `listDir` and `crlf`. I am choosing a shared module over a header-only inline version to match how the existing helpers are split between declaration and definition. The support file then needs `<dirent.h>` and `<algorithm>`. I remove the `<dirent.h>` include and the local copies from the old test files and qualify the calls.

I also sort `listDir`'s result. The current callers compare against a single name or an empty list, or check the size, so sorting changes nothing for them. It does make multi-entry comparisons deterministic. The existing delta-file and CR-LF tests should still pass unchanged, and that confirms the move.